When a setting changes, windows that already show settings (the popover's link, the preference panes) keep displaying stale values until they are reopened. Any change, from whatever caller, should reach every open view right away, so the UI never disagrees with what is stored.

Today the preferences module is a set of free functions over a cached QSettings store. setValue and remove write the value, call sync, and return. Nothing is told about it afterwards, so a pane or the popover link that read a value earlier has no way to learn that another window, or code elsewhere, changed it. Each caller could refresh its own views by hand, but that couples writers to readers and misses writers that come later. The store's one choke point is these two functions, so the notification belongs there.

I'll add a small QObject with a changed(key) signal, keep one instance as a function-local static that notifier() returns, and emit from both setValue and remove after sync. That way a listener that re-reads the key sees the new value. A QObject is needed because the free functions can't emit signals themselves. Since access is main-thread only, direct connections are fine. resetForTesting drops the store but leaves the notifier alone, so connections persist across cases. The views still need to connect and re-read. A test should check that both setValue and remove emit exactly once with the right key, and that the value is readable inside the slot.